When a user print quality is applied to missing entries, the general color matching mode takes the value stored in the user's quality file, but it is unclear whether the color matching mode for text does the same. If it does not, text output can stay on the old setting while the rest follows the user quality. Text mode should take the stored value like the general mode, and other settings should stay as they are.

The test ModesOfMissingEntriesTakeTheUserQuality writes a user copy of quality 0 whose language section holds only the header lines and xdmColorMatchingMode=200. It then selects user macro 135, sets the mode to 205, the line mode to 204 and copies to 3. After ColorMatchModuleNotify with code 36, it checks that the mode becomes 200, the line mode stays 204 and copies stay 3. The text mode is never looked at. So whether kItemColorMatchingText picks up a stored value is untested, and it probably needs a look in the loading code as well. I want text handled the same way as the general mode.

I will extend this test rather than write a new one. The fixture already has what matters: a user quality that has some keys and lacks others, loaded inside a snapshot. I add wdmColorMatchingText=200 to the same language section. I set kItemColorMatchingText to 205 first so a change is visible, then expect 200 after the notify. The line mode must stay at 204. That does not prove text gets its own stored value rather than a copy of the general mode, since both stored values are 200. The copies check still confirms nothing outside the quality changed. The key name is taken as given. I still need to confirm the loader reads that exact key.